The capture settings messages are English-only. Advanced setting names and descriptions, range labels, and the validation messages ("X must be a whole number from A to B.", "X needs a number.", "Unknown setting X.") are hard-coded, and most are built by joining fragments. That means a translator can't even find them, and word order can't change. I want all of this user-facing text to be translatable, as whole sentences, in a "CaptureSettings" context, the same way other parts of the program are being localized. When no translation is installed, the English output should read exactly as it does today.

Today AdvancedSettingsTable holds plain English pairs of name and description next to each kind and field. RangeOf's table holds an English label with min, max, default and the integer and exclusive-minimum flags. DescribeRange starts with "a whole number " or "a number " and then appends "larger than … and at most …" or "from … to …". RangeMessage puts the label in front of " must be ". ValidateAdvancedValue builds "Unknown setting " + name and name + " needs a whole number." in the same way. No translation tool can find any of these strings. The fragments also fix English word order, so even a complete catalogue couldn't produce good sentences in another language.

The names do two jobs. They are shown to the user, and they are probably also the keys that FindSetting matches against. So I can't translate them where the tables are defined. I'll wrap each table string in QT_TRANSLATE_NOOP with the "CaptureSettings" context. That marks the string for extraction and leaves the stored value as the English source text, so lookups by name keep working. The translation happens only when the text is shown. RangeMessage passes the label through TranslateKept. The "needs a number" path translates the caller's name with TranslateKept(name.c_str()). "Unknown setting %1." inserts the name unchanged, since an unknown name has no entry to look up.

For the composed messages I'll use complete templates with %1/%2 placeholders filled by FillIn, not translated fragments glued together. The whole-number / number choice can't stay a prefix, because in many languages it changes the rest of the sentence. I'll spell out all four combinations (integer or real, exclusive minimum or not) as separate full sentences. "%1 must be %2." is so bare that a translator wouldn't know what fills it, so I'll give it the disambiguation "a setting and its range". FormatBound for min and max gets computed once, up front, and reused in both branches.

Some cases need care. "Sample Duration", "LeastNofFrames", "Jpeg quality" and a few others appear in both tables under the same context. Extraction should merge them into one entry, which is what I want, because the same setting should read the same everywhere. Only "Scale factor" has minExclusive set, so the "larger than … at most" wording is only reached through the real-number branch. The whole-number variant still needs to exist so the choice stays honest. The file has to include platform/translate.h, and nothing else in its interface changes.

The same approach is going into the engine's stall and open-failure texts, the run summary, the frame-write failure text and the terminal's image count. Any other place that prints these labels or messages probably still needs a check to make sure it doesn't concatenate around them. The translation catalogue also needs to be regenerated so the new source strings show up.

Tests should pin down the English baseline when no translator is loaded. RangeMessage for Jpeg quality should still read as a whole-number range from 1 to 100. For Scale factor it should be the "larger than … and at most …" form. A non-numeric value for an integer setting should still give "<name> needs a whole number.", and an unknown name should still give "Unknown setting <name>.". FindSetting should still resolve every English table name. If the translate layer lets a test install a dummy catalogue, one check should confirm that the label and the sentence template are each translated and that the placeholders end up in the right order.